Password hashing slows the rest of the server. Today only the server's own hashing pool runs at a mildly lowered priority, and the hash itself runs on whatever thread calls the hasher. A burst of sign-ins can still take cores from the requests that do not hash, and if a caller from anywhere else hashes, it does so at full priority. I want every Argon2 hash to run at the lowest priority the system offers, with process signals never delivered to a hashing thread, whoever the caller is. Fewer hashes should run at once, and a burst of sign-ins should be answered slower rather than refused.

Right now HttpServer::Impl starts a hashingWorkers pool with startWorkers, which blocks every signal through a local SignalsBlocked class. It then calls lowerPriorityOfEach, which posts one task per thread. Each task sets nice 5 on its own tid and waits on a shared std::latch so that every pool thread is reached exactly once. That only helps when the hash actually runs on one of those threads. PasswordHasher::inSlot runs whileHashing_ and the work inline on the calling thread. So the priority belongs to whoever called, not to the hash, and nice 5 still competes noticeably with request handling.

I'd rather give the hasher its own threads. PasswordHasher owns an IdlePool with one thread per slot, so a caller that has passed the Gate never waits for a thread. inSlot submits the work to the pool and blocks on the future. The pool threads run at the lowest priority, SCHED_IDLE where possible and otherwise nice 19. They start with signals blocked, so SIGTERM and SIGINT still reach the server's own signal thread. Once the hasher owns the priority, lowerPriorityOfEach and its latch are redundant, and I drop them from the server. The hashingWorkers pool itself stays as it is for now.

The signal blocking is now needed in three places: the server's startWorkers, the WAL checkpointer's startWithoutSignals, which sets its mask by hand, and the new pool. So SignalsBlocked moves to a core header that all three share. At SCHED_IDLE a hash can starve on a busy machine, so defaultSlots drops to one slot per two cores, since memory bandwidth bounds the hash anyway. kQueueWait grows from 2000 to 5000 ms, so a slow slot does not become a refusal. One edge case: if the hasher is destroyed, tasks still queued in the pool must still run, or their futures must carry their exception, so no caller blocks forever.

For tests, the whileHashing observer, which now runs on the hashing thread, should record the thread id, the scheduling policy, the nice value and the signal mask. The test then checks that the id differs from the caller's, that the policy is SCHED_IDLE or nice is 19, and that SIGTERM and SIGINT are blocked. A second test should stop a one-thread IdlePool while one task holds the thread and a throwing task waits behind it. It checks that the first task still returns its value and that the second task's future rethrows its exception.